Numbers in the configuration file are cut to their field width with no check. An "il_interval" of -5 becomes a period of about 2^64 ms, so the process steps never run again and SIGTERM goes unnoticed. A port of 70000 silently becomes 4464. A non-number such as "mstp_max_masters": "many" is dropped without a word. Each number key should have a sensible range. A value outside that range, or one that is not a number, should fall back to the key's default with a warning that names the key, the value and the range, and a later save should write the default back.

Separately, the BACnet/IP section needs a "link_timeout" key: the seconds the link may take to come up, where 0 means wait for ever and 60 is the default.

Today `number_or` checks that the member is a number, converts it with `to_int64` and casts straight to `T`. Fractions are cut toward zero, which is fine. Everything else is wrapped into whatever the field holds. A -5 in a `uint64_t` interval is the worst case, but the test named "numbers_truncate_to_field_width" shows how normal this has become: 70000 turns into 4464, -1 into 65535, 258 into 2, and 1e30 saturates to INT64_MAX. When a key is present but not a number and the caller passed no warning text, the fallback is taken silently.

I want the check done on the `int64_t` value before the cast, because after the cast the information is gone. `number_or` has many callers. Rather than add bounds to every call, I'll keep a table of ranges keyed by the JSON key name and look the key up inside `number_or`. Call sites stay as they are, and one table documents what each key accepts. The bbmd peer's "port" gets an entry too.

I'll use the fallback rather than clamping. Clamping -5 to 10 would quietly pick a value nobody wrote. The fallback is what an absent key would give and what the documentation already describes.

The warning is built with `conf_warn` and reads "KEY VALUE is out of range (LOW to HIGH), default N used". I print the value via `dump()` so the user sees their own text: 1e30 prints as "1e+30", and a string keeps its quotes. A key with no range entry passes through unchanged. A non-number with no caller warning now gets "is not a number, default N used". Keys that already carry a custom warning keep only that message, so the existing `nat_forward_port` text stays as it is.

Some edge cases need care. Fractions still truncate before the range test, so 1500.9 is 1500 and in range, and 7.9 is 7. A huge double saturates and is then out of range. Booleans are not numbers in nlohmann, so `true` falls to the "not a number" path. The fallback is printed as unsigned, which holds for the keys involved. The bbmd port's fallback means an out-of-range port now becomes 0, which still leaves the slot marked valid.

`link_timeout` is a `uint32_t` in `BACNET_CONFIGURATION`, with a default of 60 and a range of 0 to 86400. It has to be set in `set_default_configuration`, in the early return of `read_bip_conf` when there is no bip section, and when reading the key. The save side should write it after "bbmd" and omit it when it equals the default. Whatever brings the BACnet/IP link up still needs a look so that it honours the value and treats 0 as no limit.

The tests should pin these points down:
- A table-driven case that covers a low or a high miss for most keys, the exact warning text where given, and the boundary values 10 and 86400 accepted with no mention of the key.
- Non-number cases for `true` and "\"60\"".
- The old truncation case rewritten as fractions only.
- The parse case for "many" now expecting the warning instead of forbidding "max_masters".
- The bbmd port expecting 0.
- A load-then-save of -5 writing 1000 back without adding `link_timeout`.
- The full round trip carrying `link_timeout` = 120 and the bip key order.